The Python conversion binding lets callers pass a `stop` callable that is invoked, with the GIL held, before each write of the report. Today `stop` is called with no arguments, so a caller cannot tell how far into the recording the conversion has got. Callers want to show progress, or to decide whether to stop, based on how much input has been consumed. `stop` should therefore receive the number of bytes of the recording read so far.

`StoppableSink` wraps an `FdSink`. Before every write, `GoOn` takes the GIL, runs `PyErr_CheckSignals`, and calls `stop_()` with nothing. An exception from either is stored in `raised` and ends the conversion. The sink knows nothing about the input; only `Convert` opens the recording, through `OpenForReading`, and wraps its descriptor in an `FdSource`. The simplest measure of progress that needs no changes to the source or stream layers is the read offset of that descriptor. So I give the sink a `Follow(int)` method that records the input descriptor, defaulting to -1. Then `GoOn` asks `lseek(input_, 0, SEEK_CUR)` for the position and passes it to `stop_` as an `int64_t`. That needs `<unistd.h>`. I do the `lseek` before acquiring the GIL, since it is a plain system call and doesn't need it. I call `Follow` in `Convert` right after the input opens, before the source is built.

There are a few edge cases. With no followed descriptor, the value is 0. If `lseek` fails, for example on a pipe, it returns -1, and that is passed through as is; I should check whether callers might feed a non-seekable input. Because the source probably reads ahead in buffers, the offset counts bytes read from the file rather than bytes parsed, so it moves in chunks. The class comment needs updating. A test should pass a `stop` that records its arguments and check that each call gets one integer, that the values never decrease, and that they never go past the file size. It should also check that raising from `stop` still ends the conversion and re-raises.